Each olvendctl command group (orders, payouts, prices, documents) sets up its own acting-user lookup, its own prompter and its own way of printing the logic's messages. The orders group even builds a whole documents-command object just to check rights. One run should share this per-invocation state, so that user resolution, rights checks and message output behave the same for every command.

Today CtlOrders takes the context, both streams and the --user name. It owns a CtlDocuments only so that allowed() can call actingUserMay. It also owns a ScriptedPrompter and has a private flushMessages that writes the prompter's messages to stderr and clears them. CtlPayouts, CtlPrices and CtlDocuments repeat the same pieces. I want one CtlSession to own the context, the streams, the prompter, the acting user and the message flushing, with each command class holding only a reference to it. Keeping CtlDocuments as the rights helper would leave that odd dependency in place and would still copy the prompter four times.

The constructor becomes explicit and takes the session. It takes its context, out, err and prompter references from the session. allowed() calls the session's actingUserMay instead. run's try/catch goes away, so I have to check that the caller or the session still prints any pending messages before userTextOf(e) and still returns 1. The documents flushMessages returned whether a failure was reported, so the shared version has to cover that use too. Tests should pin down the exit codes, refusals, --yes on generate, and messages printed before the error text.